Three scale problems in the overlay plot control. In the two-scales display, switching a plot on or off rescales its side from that one plot alone. A taller plot earlier in the same units group can then be clipped, and a plot that was just switched off still sets the scale. Clearing the vertical scales also rescales them at once, so when the owner then answers with a new time range, the old zoom survives instead of the whole range being scaled fresh. Finally, a new plot type arriving while the control has no data still changes the display and notifies the parent. It should do nothing.

Right now `ClearVerticalScales` resets the axis plots and, at its end, calls `SetVerticalFullScale(1, 1)`. Every caller therefore gets the scales cleared and immediately rebuilt from the data that is currently loaded. That is fine for new plot data, but wrong for the path where scales are cleared so that a later answer from the owner (such as a new time range) rebuilds them. With the immediate rescale, the pairs are already non-zero when that answer arrives, so a zoom effectively survives. I want clearing to mean only clearing.

So I take the rescale out of `ClearVerticalScales` and put `SetVerticalFullScale(1, 1)` at the call sites that really want both steps. Those are `OnNewPlotData`, the non-overlay branch of `HandleNewPlotType`, and the mode-changed branch of `OnChangeOnStatus`. The other option, a flag parameter on `ClearVerticalScales`, would hide the difference at every call site. Explicit calls make it plain who rescales. Any other caller of `ClearVerticalScales`, such as the full-scale command path, still needs a look to confirm it relies on the owner's reply and not on an immediate rescale. The existing maximised-plot test also has to change. It expected the cleared plot to equal `AutoScaleSepVert`, and it should now expect zero.

In the dual-scale branch of `OnChangeOnStatus`, the code calls `OPLOT_AutoScaleOneOfTwoVerts` on the toggled slot itself. It then writes the result to the right pair if the slot shares units with `rightAxisPlot`, and otherwise to the common pair. The autoscale routine works from the slot it is given onward through its group. When the toggled slot sits after a taller plot of the same units, the earlier plot is left out and gets clipped. When the slot has just been switched off, it still dictates the range. The fix is to decide the side the same way as now, then autoscale from that side's axis plot (`rightAxisPlot` or `leftAxisPlot`), which starts the group. That way the whole group counts, whether the toggled plot is now on or off.

One edge case is an axis index that `OverlaySlotIndex` rejects, for example the left axis when nothing is shown on that side. In that case I leave the pairs untouched rather than autoscaling from a bogus slot. The right side is chosen only when the right axis is valid and the units match, exactly as before. Everything else falls to the left/common pair.

For `OnNewPlotType`, I extend the early return so that it also covers `!m_hasData`. Between the owner's "no data" and its next overlay, a plot type change should not touch the display mode, save state, or post notification 10.

For tests, the dual-scale test should make slot 0 the tallest plot of the right group, then toggle slot 2 both on and off. After each toggle, the right pair must equal the autoscale of slot 0 and exceed its large maximum. A scales test should check that `ClearVerticalScales` zeroes the common, right and per-plot pairs in the stacked, overlaid and two-scales modes, and that a following new time range no longer keeps the zoomed value. A messages test should send a new plot type while `m_hasData` is zero and confirm that the mode is unchanged and no notice is posted.